Reading a save file has two weak spots. The read path clears a file's read-only mark on its own, so tests cannot show what happens when the mark cannot be cleared. It also loads a file of any size fully into memory before checking anything. Saves should keep working as before: a read-only save still loads once its mark is cleared, and a mark that stays gives -10. A file too large to be any save should be refused as damaged (-3) without being read. The cap on the declared text size should be the one package files use.

Today `SaveFolder::Read` checks that the path is a regular file, then calls `clearReadOnlyMark`. That helper returns true when the owner already has write permission. Otherwise it adds `owner_write` itself, and `Read` returns -10 only if that fails. After that, `readWhole` pulls the whole file into a vector and the container code checks the sizes. So a huge file is read in full before anything can refuse it. The failing branch of the mark clearing is also hard to reach from a test, because adding a permission on a file we own almost always succeeds.

I want to split detection from removal. An `isReadOnly` check looks at the permissions, and the removal becomes a callable passed to the `SaveFolder` constructor. A test can then pass a remover that returns false and expect -10. I also want the default constructor to keep restoring owner write permission. I still need to confirm that the default argument in the header does that. After the mark is handled, I call `fs::file_size`: an error there gives -2, and a size above `kMaxSaveFileBytes` gives -3. That constant follows `kMaxPackageFileSize`, and the header's block layout now comes from `container_format.h`. The declared-text cap `kMaxSaveTextBytes` goes away, so the container test has to use the shared payload limit, probably `kMaxPayloadSize` in that header. I cast it to `std::int64_t` before adding one so the sum cannot wrap.

The order matters. A missing file must still give -11 before anything else. A read-only file that cannot be unmarked gives -10 before the size is known, and the size check sits before `readWhole`. While I'm here, `Write` should return -2 when `PackSaveContainer` returns empty bytes because zlib failed, rather than replacing the file with nothing.

The tests should pin three things down. First, `resize_file` on the existing tiny file up to one byte past `kMaxSaveFileBytes` gives -3. That stays cheap because the file is sparse. Second, a save with its owner write bit removed, read through a remover that always returns false, gives -10. Third, a normal folder reads that same file back as `{"sor"}` and leaves owner write permission on the file afterwards.